The launcher's embedded page runs in a WebKit web process that shares the launcher's view of the system, including its processes and network. That process renders text from the network. It should run confined, so that it reaches only what the page needs.

Today create_page_context builds the WebKitWebContext on a website data manager. It sets the document-viewer cache model and registers our page scheme, but it never turns on WebKit's sandbox. WebKitWebProcess therefore runs in the launcher's own process and network namespaces. WebKitGTK already offers bubblewrap confinement, with D-Bus going through a filtering proxy, through webkit_web_context_set_sandbox_enabled. I'll use that rather than build confinement of my own. The call has to come before the first web view starts the web process, so it belongs in create_page_context right after the context is created. One consequence is that bwrap and xdg-dbus-proxy must be installed at runtime. The header comment on create_page_context should say so, and packaging probably needs a look too.

The test should pin down the outcome rather than the call. It should walk /proc for descendants of the test process whose argv[0] names WebKitWebProcess, and require that at least one exists. For each of them it should check that the pid and net namespace links differ from the test process's own.